On a dark desktop theme, with light text on a dark button face, the detail tables and the view's totals are still painted in fixed black. The text almost vanishes against the dark ground. The tables, and any total whose colour is the default black, should use the palette's text colour so they stay readable. The graph should keep its white background, because its colours are designed for it.

The tables in the detail dialogs, such as CDayDetailDlg, and the rows and totals that PeloraView draws are painted in black, which the code treats as the default colour. Under a dark palette (Button and Window around 0x2b2b2b, ButtonText near 0xeeeeee) that black lands on a dark face. The fix is to take the text colour from the palette, probably QPalette::ButtonText since these areas sit on the button face, and to use it wherever the plain default black is in use now. A total the user has given an explicit colour keeps that colour. I do not want to switch the whole view to palette colours: the graph area has its own white ground and its own line colours, and following the palette there would break them. I still need to check where the view tells the default colour apart from a user's choice.

The test switches the application palette to a dark one. It paints the view with one day logged at 1,230 yen, renders a CDayDetailDlg, and then puts the usual palette back. It then counts light pixels in two places: the cell where the dialog shows today's "1230 円", and the day's row in the painted picture. Last, it checks that a pixel inside the graph is still kWhite. The pixel rectangles are tied to the current layout, so they must match where those strings actually land.